Setting a matrix constant by name gives the wrong layout for ordinary HLSL matrices. HLSL matrices are column_major by default, and each register holds a column. Values supplied by name arrive row after row, but they are written straight into registers, so the matrix ends up transposed. Only row_major matrices come out right. Name-based sets should give the intended matrix for both orientations.

Today `describeRegisters` reads the DecorationRowMajor member decoration. It uses it only to choose `registersPerElement` and `RegisterBytes`, and then drops it. The buffer's fill therefore walks each constant register by register, component by component, and cannot tell a column_major matrix from a row_major one. I cannot infer the orientation from the register shape either. A float4x4 has four 16-byte registers either way. So the descriptor itself has to carry it. Note that the compiled type swaps HLSL's rows and columns: a row-major layout on the compiled side is HLSL's column_major. That means the flag must be set straight from `rowMajor`, not its inverse. I also add the field to `SShaderConstantDesc::operator==`, so that two tables that differ only in orientation do not compare equal.

On the buffer side, fill needs to place value (row r, column c) into register c, component r when the flag is set. It should also step element by element for arrays. `setRegisters` should stay a raw per-register write. A test should declare both `M` and a `row_major` `R`, set 0..15 by name, and check that `M` lands transposed and `R` lands as given. It should also check the flag on each, and the register indices that move because `R` now sits before `Count`.